The EventAction and CountdownTimer settings classes each hand-write the same layout: one integer plus an action name in a single section. The copies invite drift. Both should share one implementation, with the file format and defaults unchanged, so existing settings files still load.

Today `EventActionIni` derives straight from `tavel::win::file::Ini` and overrides `serialize()`. That override writes `Method` with default 0 and `Action` with default "donothing" under the "EventAction" section. `CountdownTimerIni` follows the same pattern with `Minute` and "DoNothing". I want one shared base that takes the section name, the number's key, a reference to the number, and the default action. Each subclass then keeps only its own number member and loses its `serialize()` override.

The base has to store the reference to `method` before that member is constructed. So it may only hold the reference in its constructor and must not read or write it there. The base also needs to keep the key "Action" and an integer default of 0, or existing files stop round-tripping. That still needs a look. The `action` member moves out of this class, so callers of `EventActionIni::instance().action` probably still compile only if the base exposes it under that same name. A test should load a file written in the old format and check that `method` and `action` survive a save and reload. It should also check the defaults when the keys are missing.